The fuzz harnesses still drive the archive engine through shared global state: a global options object, a global open header and a global current entry. The engine is moving away from these globals; readers now hand results back to their caller and report a general status, and extraction runs with its own options. The harnesses need to work the same way, building options per run and keeping header and entry state local, so they keep building and checking the same things. They should also no longer need to restore options afterwards to keep later runs clean.

Today each harness starts with resetoptions, which overwrites the global archiveoptions and maybe sets the fuzz passphrase. readanyarchive and readanyxmlheader then set the global openheader to a sentinel and call readheader() with no arguments, so the header lands in that global. Each readentry() fills the global currententry. entrybounds reads openheader.files to work out an entry's data length. extractanyarchive sets viewonly and sequential on the global options, calls the free functions extractarchive and extractxmlarchive, and then calls resetoptions(false) at the end so the next input starts from defaults.

The engine is dropping these globals: the openheader and createheader definitions go away. The readers now take the header or entry to fill by reference and return status rather than readresult. Extraction runs on an object built from an options value. So the harnesses have to own their state. I'll replace resetoptions with a helper that returns a fresh archivesettings, with the passphrase set when asked. openheader and currententry become locals, and entrybounds takes the file count as a parameter instead of reaching into a header. I could pass the whole header in, but the count is the only part it uses, and a plain number keeps the function easy to call from both readers.

The binary reader can no longer find the passphrase in global options, so I give it the name key directly. I build it with namekey from a fresh options object's passphrase, which is why passphrase.h has to be included. The XML reader used to run after resetoptions(false). Now it gets no options at all; I expect it doesn't use the passphrase, but I should confirm that.

Some behaviour must hold. The sentinel checks rely on the local header starting as sentinelheader() and on a failed readheader leaving it unchanged, and starting the local from the sentinel keeps that. In the XML path I now unescape currententry in place instead of a copy. That is only sound if readentry sets every field it fills on each call rather than building on what the previous entry left behind; I should check that before relying on it. In extractanyarchive, listed now comes from the local options. The old cleanup call becomes unnecessary, because nothing outlives the function. The extract status is still discarded, as before. What the harness judges is the state of the folder tree afterwards.

Outside this file, other harnesses or the fuzz support code may still call resetoptions or touch archiveoptions and openheader. Those need a look, since they will stop linking once the globals go. The other helpers in this file, such as sameheader, onlyentry and bigendian, seem unaffected by this.

For testing, the fuzz targets should still report the same problems on the same inputs: a failed header read leaves the sentinel untouched, a successful binary read never sets the target name, and every entry's name, path, type and data range stay within their limits, for both the unbounded and the 4096-byte data size in the XML case. For extraction, each of the four choice bits should still be honoured, including the passphrase bit. Running the same input twice in one process should give the same result. That shows no state leaks between runs now that nothing is reset by hand.